The black-and-magenta placeholder sprite, used wherever no animation set is known, currently lives in the scene's spawn-templates code. Anything outside the scene layer that wants a placeholder, or wants to clean it up at shutdown, must depend on spawn-templates. That includes the game's startup and shutdown code and the sprite tests. This couples asset and drawing concerns to level assembly. The placeholder should be an asset-level facility that others can use without pulling in the spawn templates. Its behaviour must not change: one shared checker texture per run, made on first use and unloaded at shutdown.

Today the spawn-templates source holds an anonymous-namespace makePlaceholderTexture. It builds a 2 x 2 checker of 1-pixel squares with GenImageChecked, loads it as a texture, panics with Error::LoadTexture if the texture is invalid, and sets point filtering. addPlaceholderSprite stores that texture lazily as a PlaceholderTexture context record on the registry. It then adds a TextureComponent whose source runs from {0, 0} to the requested size, so the checker repeats over the box. unloadPlaceholderTexture releases the record if it exists. The header declares all of this except makePlaceholderTexture next to spawnBoxCollider, and so the sprite test and the game code include scene/spawn-templates.hpp only to reach it.

I'll move this group to assets/placeholder-sprite.hpp and its source file. The alternative is to leave it in place and shrink what includes it, but the dependency is in the wrong direction: assets should not reach into scene. The spawn-templates header will include the new header, so materialisers that call addPlaceholderSprite still compile unchanged. Its opening comment will just point there and drop the detail on the texture's lifetime. The spawn-templates source also includes it for its own use. The game's source swaps its include. It probably only needs unloadPlaceholderTexture, but that is worth checking. The sprite test moves alongside the assets and includes the new header directly.

PlaceholderTexture has typeName "spawn-templates.PlaceholderTexture". Renaming it to match the new home seems natural, but anything that keys on that string, such as registry diagnostics or tests, needs a look first. Tests may register their own PlaceholderTexture beforehand, so the lazy hasContext check must stay. The sprite test should still confirm three things: the first call creates the context texture, a preregistered texture is reused, and unloading with no texture does nothing.